Temporary files from the admin import tools end up in the shared system temporary folder, where other users' files sit beside ours. An empty TMPDIR even yields an empty directory name. Uploads and unfinished conversion files are never cleaned up and pile up there. Row and column counts sent by forms are read loosely, so garbage, trailing text or huge values are quietly taken as some number. Programs running inside an installation should use that installation's own private temporary folder, an empty TMPDIR should count as unset, stale leftovers should be cleared, and form counts should be read strictly.

Today KvGetTmpdir returns a copy of TMPDIR when it is set, and kDefaultTmpdir otherwise. A TMPDIR that is set but empty comes back as "". Without TMPDIR, everything goes to the shared default, /tmp according to the test. An installed program runs from TOP/htdocs/<app>/bin with TOP/config beside htdocs, so I can recognise an installation by checking for ../../../config. Its own folder is then ../../../tmp.

I keep TMPDIR as the first choice when it is non-empty, because an explicit setting should win. Otherwise I look for the installation folder. I create it with mode 0700 and accept EEXIST. I use lstat rather than stat so that a link under that name is not taken as the folder. The folder must be a directory owned by geteuid(). If it is open to group or others, I chmod it back to 0700 rather than give up. I return the realpath so callers that canonicalise and compare paths get a stable prefix. Any failure falls back to kDefaultTmpdir, which keeps the function total for callers that strdup and free it.

Cleanup is needed in two places: uploads nobody converted, and "<name>.XXXXXX" outputs left by processes that died. A shared KvRemoveLeftovers takes the directory, a name predicate and an age. It removes only regular files, found with lstat and owned by us, whose mtime is at least maxAge old, and returns the count. The callers pass 3600. For counts, KvParseInt wraps strtol. It rejects a null or empty text, errno ERANGE, and anything except trailing blanks or tabs after the number. It checks the value against [low, high] before writing to *value, so *value is untouched on refusal. CommonSaveProcedure and ReadColumnTags then stop relying on atoi.

Tests should pin these down. An empty TMPDIR must give "/tmp". Running from a fake TOP/htdocs/admin/bin must give the realpath of TOP/tmp, with mode 0700 even when it started as 0777. The parse cases should cover overflow both ways, "12abc", "", null, out of range, a value with spaces around it, and that a refused parse leaves value at 0.